The axis-title wording for the McCabe diagram exists in two copies. The main window builds its titles itself from the component A field, and the command-line PDF path has its own copy taking a std::string. The case-report writer also sets up the offscreen Qt application and fills the printable case field by field, repeating what other command-line printing needs. I want a single source for the Spanish and English axis titles, used by both the window and the command-line export, and one shared way to set up the headless application and build the printable case. That way the wording cannot drift and the report code is simpler.

Right now FormMain::SetAxisTitles carries its own ESP/ENG text: it trims Text16, falls back to "l componente más volátil" or " most volatile component" when the name is blank, and builds AxisTitleX and AxisTitleY. The printable-case file has an identical AxisTitlesFor that takes a std::string and converts it internally. WriteCaseReport creates a QGuiApplication on the offscreen platform when none exists, using static argc/argv, and then copies fields, names, TableMode, dense, LastPointIndex, language and decimal symbol into a PrintableCase by hand.

I will move AxisTitlesFor into the diagram code next to DrawAxisTitles and change it to take a QString name. Both callers have one near at hand: the window passes Text16->text(), and the command-line callers wrap with QString::fromStdString. Putting it in the diagram module instead of keeping it in the printable-case file means the window only needs mccabediagram.h and not the command-line printing header. The QGuiApplication setup becomes EnsureGuiApplication. It returns nullptr when an application already exists, so the window process keeps its own. The argc and argv stay static because QGuiApplication keeps references to them. The PrintableCase assembly becomes PrintableCaseFrom. The printing file can also probably lose its FieldsShown and CalculationErrorShows helpers in favour of FormMain members, but those members still need checking.

Edge cases: a name of only spaces must still trim to blank and give the generic phrase. QT_QPA_PLATFORM is only set when it is empty, so a user override still wins. Tests should pin the exact ESP and ENG titles for a named component and for a blank one, and that the window and the PDF export give the same titles. They should also check that EnsureGuiApplication returns null when an application exists and otherwise yields a working offscreen one.